The search bar's icon filter lists only icon names, so people who know a topic's icon by its look rather than its name have trouble picking the right entry. Each entry should show a small picture of the icon, as the document's topics draw it. Two smaller annoyances come with this. The floating bar has no visible edge, so it blends into the map behind it. Focus changes while the bar is being torn down can reach a partly destroyed bar. Entry order, the "---" and "Any Icon" entries, and the remembered selection should stay as they are.

Today FillIconCombo adds "---", then "Any Icon" with an empty string as its data, then one text-only entry per name returned by IconNamesInUse, using the name as both text and data. The combo shows no pictures at all. The cause is simple: the only thing the fill loop has is a name, and no picture ever reaches the combo.

To get a picture I need a real TNodeIcon, because TIconPicture is built from one. IconNamesInUse gives back strings only. So before the loop I walk the map with ForEachTopicPreOrder and build an unordered_map keyed by SearchFoldText of each icon's name. Using emplace keeps the first topic in document order for each key. Folding the key the same way the filter matches means a name from IconNamesInUse finds its topic even when the case differs. I could have added a picture lookup to the search module or cached pictures somewhere. Reusing the icon the document actually shows is simpler, though, and the picture then matches what the user sees on the topic. The pointers are only used during this fill, while the topics still exist. A name with no entry in the map just gets a null QIcon.

The preview comes from the Cairo surface behind TIconPicture. I give up and return a null icon when the surface is missing, has a bad status, is not an image surface, has a zero size, or is not ARGB32. I flush the surface, then wrap its data in a QImage as ARGB32_Premultiplied without copying. That wrap only holds while the picture lives, so the drawing has to happen inside the function before TIconPicture goes away. The target pixmap is 64 by 24 logical pixels, sized using the widget's devicePixelRatioF. The image is scaled to fit 60 by 24 with its aspect ratio kept, placed after a left margin of 4, centred vertically, and drawn with smooth scaling. For this to work the combo needs setIconSize(64, 24); otherwise Qt shrinks the preview to its default icon size.

Two smaller fixes go with this. First, the bar is a floating child over the map and has no edge. I add a paintEvent, declared in the header as well, that paints the base widget and then draws a one-pixel rectangle in the palette's Mid colour around rect adjusted by -1 on the right and bottom. Second, the bar probably connects to qApp for focus changes. While its child widgets are being destroyed, focus can move and call back into a bar that is already partly gone. So the destructor first disconnects everything from qApp to this, before the existing listener cleanup. A few one-line functions also get reformatted to the project style along the way; none of that changes behaviour.

Edge cases include high-DPI ratios, where the ceil keeps the pixmap from being a pixel short. They also include icons whose pictures fail to load, which simply show text only, and two names that fold to the same key, which share the first topic's picture. The remembered-icon logic after the loop still matches on text and data, so restoring the selection is unaffected.

A test should give two topics different icons, say "airplane" and "Alligator". It should check that the combo has four entries with the names in document order, and that a name's entry has a non-null icon. It should also check that picking an entry filters down to its one topic, that "Any Icon" matches both, and that a chosen icon is still selected, and still filtering, when the bar is shown again after Accept.